The benchmarks time two ways of reading every row of the Tbl_Transaction_PDA and Tbl_Routes_Points_Questions tables: a bare libmdb scan with each column bound, and the program's own MdbFile reader. Right now that scan logic is written out separately in the Google Benchmark file and in the standalone bench program. The copies have already drifted: one checks for a missing table and the other does not, and one reports errors differently. Both benches should share one definition of each scan, so the numbers they print always measure the same work.

Today MdbFileReadBothTables opens an MdbFile on each iteration and calls ReadTable for each name in kTables, passing the row pointer to DoNotOptimize and counting rows. LibmdbScanBothTables opens the file with mdb_open and reads the catalog. For each table it calls mdb_read_table_by_name, reads the columns, binds every column to an MDB_BIND_SIZE buffer, rewinds, and counts rows with mdb_fetch_row. It never checks the tabledef for null. The Scan function in the other bench repeats the same loop. That copy throws when the table is missing and skips mdb_read_catalog.

I plan to move both scans into one shared header, MdbScans.h, as bench::LibmdbScan and bench::ReaderScan. Each takes a path and returns the row count. The libmdb version reports failures by throwing. The benchmark then adds whatever a scan returns and no longer needs kTables, the MdbFile and MdbLibrary includes, or its own handle management. Because the helper throws where the old code called SkipWithError, I wrap the benchmark loop in a try block and turn any exception into state.SkipWithError with its message. Scan becomes two timed calls plus its printf lines. A single helper, rather than keeping two copies in sync, is what stops further drift. Whichever checks the shared version keeps (the null-table check, the catalog read) now apply to both callers.

Edge cases: a file libmdb cannot open, and a missing table, should both skip the benchmark with a message rather than crash. The reader benchmark loses its DoNotOptimize on row data, so I should check that the shared reader scan still does visible work per row. A check should confirm that both scans return the same row total for the written DeraRed file, which is expected to be kTransactions plus kQuestions.